The app has no way to remember whether the captions window is turned on. Each launch starts without it, and the choice is not saved or restored with the other stored settings. Users who want captions, including transcripts of the input side, have to switch them on again every time. The choice should persist like the other settings. When it has never been set, captions should be off.

Settings currently holds thirteen stored members, from outputLanguage to speakOutputUID. The same order appears in the CodingKeys enum, in allCodingKeys (a std::array sized 13), and in the kCodingKeyNames text table, which is indexed by the key's value. encode writes every key and never sessionToken. decode reads every key and then returns sanitized(). The captions choice has no member, so nothing about it can be stored. I will add a bool captions that defaults to false, so that an existing stored file without it still decodes to "off". I will also tell the links to send input transcripts when it is on.

I am adding it as a real coding key at the end of the enum, not keeping it outside the stored form like sessionToken. Appending it keeps the earlier enum values, and with them the name-table indices, unchanged. Both arrays grow to 14, the encode() comment has to say 14, and encodeAs and decode each need a case, with decode's using readBool. The defaulted operator== covers the new member automatically. The tests should check the default is false, the fourteen names in order, and that encode writes fourteen members, with captions set to true in the custom settings so a fallback would show.